When a large table is reopened in large mode, opening it and then fetching a single record by key seems to read every record of the table into the page cache. For big tables this makes a single keyed lookup cost about as much as a full scan in time and memory. A page should read only the records actually asked for, and records changed before they were ever read should still come back in their current state. Tests should also be able to see how many records the cache has read.

Today TRecordsPage::ReadRecords seems to fill the page straight away: it allocates chunks with EnsureChunks and, as far as I can tell, copies all count records from the TRecordSource at once. In large mode one page can hold the whole table, so reopening a table and fetching record 1500 reads all of it first. I want the page to keep a pointer to its source, allocate chunks only when they are first needed, and keep a per-block loaded flag. GetRecordPtr and the other accessors then call EnsureLoaded, which reads just the block containing the requested index. When reads go in sequence, it reads the rest of the chunk instead. A count of recordsRead on each page, added up by TaaRecordsArray::RecordsRead, makes this measurable.

Reading lazily has a correctness risk. A record can change through the manager while its block has not been read yet. The contract has to be that the source returns current state whenever a block is read, and that every change goes through the page or the source. The cases to think through are an in-place update of an unread record, a delete that moves the last record into the gap, and an append past the end. Each has to leave the page's loaded flags and the source in agreement. I also want to stop asking the clock on every GetRecord when consecutive reads stay on the same page, by remembering the last page used.

Other code must not undo the saving by touching every record. FindKey's binary search reads about log n records, and it can first check the last key, because a new record usually has the largest ID. InternalPost can skip the uniqueness check when an edit keeps both the record ID and the key. In a filtered view, aaUpdateRecord does not need to search for the index position. Those changes belong in the dataset code.

The test fills one page with 3000 wide records and reopens it, asserting LargeMode. One keyed fetch should read at most 64 records and well under a tenth of the table. It then updates, deletes and appends records in blocks that have not been read. After that, every record's text must match its ID, the moved last record must sit at position 2000, the indexes must agree, and all of it must survive another reopen.